When a page is limited, some input still goes unbounded. A flood of end tags, or of start tags dropped for their depth, is read in full. Everything after a plaintext start tag is also copied whole. Every part of a page should count toward its bounds, so large hostile pages get cut and stay cheap to read.

Right now markup() handles each tag or comment. Under m_bounded the page is held by elements, text and style text. Those counters only see what actually opens an element or is text. End tags, and start tags dropped because they would go too deep, cost nothing. Yet each one probably still means a look at the open elements, so tens of thousands of them (70000 in the test I plan) are all processed. Separately, a certain plaintext tag makes the code append m_in.substr(lt) straight to m_out, which skips the text limit entirely.

I could try to add counting to each path that drops a tag. But a single counter at the top of markup() catches every piece, comments included, before any work is done. When a new m_markup passes kMaxMarkup, I set m_cut and m_stop and return n, the same way the page is already cut at its other bounds. For plaintext, I copy the tag itself and hand the rest to text(end, n), so it probably counts against kMaxText like any other text. The test needs three cases: repeated "<div>", repeated "</p>", and a plaintext tag followed by more than kMaxText characters. Each must report cut, and each output must stay under kMaxText plus a few bytes per allowed piece of markup.